When a package's install needs an administrator password, a run started from the window has no way to get one from the person, so that install cannot go through. The window should show a password dialog during the run. It should name the app, say when the last password was wrong, and keep the typed password out of the shown log.

Today InstallRun::begin builds a default InstallEngine, and the run thread reports only progress and log lines back to the object. Nothing in the run can answer a password request. InstallRun exposes runRows and logLines to QML as CONSTANT properties of members it owns. I'll give it a PasswordPrompt member in the same way, with a passwordPrompt() accessor and a CONSTANT Q_PROPERTY, so the QML dialog can bind to it for the object's whole life and never see it replaced. In begin, the prompt's beginRun supplies the environment for the engine's ProcessRunner::Settings. If that throws, I won't refuse the run. I'll keep going without passwords and carry a message saying why into the run thread, probably to be logged.

The header needs to include PasswordPrompt. The test should use a fake sudo that needs a password. It should check that asking() becomes true, that question() names "Alpha", and that a wrong try sets lastTryWrong before the correct one lets the package finish as installed. After that the prompt should no longer be asking, and the shown log should never contain the password. The existing log expectation probably changes too, since the run now seems to end with a cleanup line.